The document editors and the work sheet editor each keep their own copy of the "Ditta Emittente" defaults: the key-to-control tables, the reading of the settings file on show and the writing back on close. The document editor uses thirteen keys and the work sheet editor ten, and three separate lists name the shop fields. The copies can drift apart. The issuer defaults should live in one shared place that both editors use. The document rules should keep only New, Save and clearing, and what New keeps should stay the same.

Right now DocumentEditorRules defines kIssuerSection, the IssuerKey struct, a thirteen-entry IssuerKeys table, ReadIssuer and WriteIssuer. TDocumentEditor::prepareShow writes ReadIssuer's texts into the controls. beforeClose stores the trimmed text of every control through WriteIssuer, whatever put it there: typed, cleared or loaded with a document. WorkSheetRules repeats the same section with ten keys, plus IssuerControls and KeptByNew. The document editor has its own kIssuerFields for btnCancDitta. NewDocumentClearing::kept and config.keptByNew are both built by looping over IssuerKeys.

I want to take all of this out of both rule namespaces and lean on a shared ShopDefaults header. Issuer::DocumentDefaults() describes the thirteen keys and their controls, and Issuer::ShopFields() gives the nine shop fields. The record editor config gets the defaults through shopDefaults, so the read on show and the write on close probably move into the shared record editor code. That is why prepareShow keeps only showPictures and beforeClose goes away. NewDocumentClearing::kept becomes DocumentDefaults().controls(), and the header comment should point there instead of at IssuerKeys. The ListLines include and the array include are then unused here. btnCancDitta should empty the fields as the user would, through setTypedText. The shared mechanism probably cares whether a value was typed or loaded, and a cleared issuer has to stay cleared on close even if a document is loaded afterwards. How the shared code treats loaded values still needs a look.

Tests should pin down three things. The kept list must equal the thirteen controls in the old order. Reading and writing must cover the same keys, with trimming, as before. Cancel followed by loading a document must still store empty shop fields. The work sheet editor's ten keys need the same checks.